When a file cannot be saved, the message is glued together in English from pieces: "The file <path> could not be written: <reason>. Nothing was saved." Because the sentence and its reason are joined before anyone sees them, neither can be put into the user's language as a whole, and a translator never sees the full sentence. Saving errors should appear in the user's language like other messages. The file path, the folder name and any text the system supplies should still appear exactly as they are, and nothing else about when a save is refused should change.

Today `refuse` takes the path and a plain reason string and throws an `AppError` whose text is built by concatenation. Every reason passed to it is a literal English phrase such as "it is read-only" or "the disk refused the data". The exception is the folder case, which splices `folder.string()` into its phrase, and the rename case, which passes `ec.message()`. `otherKind` returns a `std::string` and signals "regular file or nothing there" with an empty string. Once a message is a finished string, it can no longer be translated, because the outer sentence and its reason have been merged with a path in the middle.

The project is already moving messages to a pattern form. `AppError` takes a template with `%1`, `%2` and a list of arguments, and arguments can themselves be `AppError`s. Callers elsewhere read messages through something like `inUserLanguage(e)` instead of `e.what()`. So I want this file to use that form too. The outer sentence becomes "The file %1 could not be written: %2. Nothing was saved.", and `refuse` takes the reason as an `AppError` rather than a string. That way the reason remains a separate, translatable message that is only combined with the outer sentence when it is displayed. I could format the reason to text before passing it in, since that would keep the old signature. But that would throw away exactly the information a translator needs, so I won't.

`otherKind` returns phrases that have to be found as translatable strings even though they are chosen at run time. I'll have it return `const char*`, wrap each literal in `messagePattern(...)`, and use `nullptr` for the regular, not-found and none cases. The caller then checks for a non-null pointer instead of `!other.empty()` and builds `AppError(other)`. That probably matches how `messagePattern` is meant to mark strings for extraction, though its exact contract still needs a check. The folder reason becomes "its folder %1 holds devices or kernel files" with `folder.string()` as a plain argument, so the name is inserted verbatim.

The path and `ec.message()` need care. I wrap the path as `AppError(path)` so it can be nested as an argument, and the rename failure becomes `AppError(ec.message())`. Both are text that will not be in any catalogue, so they should fall through untranslated. I still need to confirm how `AppError` treats a pattern with no arguments. A path containing a literal `%1` or a percent sign must come out unchanged and must not be substituted. The same question applies to system messages. If there is any doubt, passing the path as a plain string argument is the safer form.

Nothing about when a save is refused should change. The symlink/folder/device checks, the system-folder check, the read-only test, the temporary-file write, flush, fsync, size check and rename all keep their conditions. Only the text handed to `refuse` changes. `refuse` stays `[[noreturn]]`. The reason is taken by value and moved into the argument list. Other call sites of `refuse` are probably all in this file, but I'll grep to be sure, since its signature changes.

A test should pin down three things. First, in the untranslated case, a refused save still produces the same English text as before for each reason: a symbolic link, a folder, read-only, and so on. Second, the path appears verbatim, including one with spaces or a percent sign. Third, a regular file or a missing target still gets written and raises no error. If the test setup can switch languages, one more check would be that the outer sentence and the nested reason are translated independently while the path and the system error text stay untouched.